The command-line info printer writes tag values and file names to the terminal exactly as they are. A tag with a newline or an escape sequence can fake an output line or control the terminal. Values should be printed with control characters shown visibly. The template's own text should stay as the user wrote it.

Today the tool calls mpeg.setMacro(templ) and prints mpeg.text(). The error path prints the raw argument with qPrintable. Any C0, DEL or C1 character in a tag or a file name reaches stdout or stderr untouched. I want a free escapeControls function that writes \n, \r, \t and \e by name and other controls as \x with two hex digits. When nothing needs escaping it returns the text unchanged, so the common case costs little. InfoTemplate keeps format() and gains formatEscaped(). Both go through one private format(mpeg, escaped) that escapes each value before padding, so alignment uses the escaped width and the template's literal text is never altered. Escaping the whole output line afterwards would be wrong, because it would also escape the user's own template text.

The tool switches to an InfoTemplate built once from the template. Its error message escapes the file name. A test should check each escape form, DEL and C1, text without controls coming back unchanged, and padding applied after escaping.